The flight log writer does more than write the flight log. It plans and gathers per-flight figures, reads the Fahrenheit bit and works out the file name. It even runs when only the page output is requested, because pages need the same figures. Figures should be worked out once per flight, outside the log writer, and shared by every output that needs them. The log should then only write what it is given. It should also follow the run-wide rules for where outputs go and whether output is written at all. Closing the log after an error must never replace the original error with a new one.

Today the log writer owns a small pipeline. prepare_log sets gathering when either flight_log or pages is on, and writing only for flight_log. It derives the path by splitting the input path and appending "-FLIGHTS" and ".CSV". It copies the aircraft number and model, and calls plan_figures. begin_flight stores the header and start, and end_flight calls finish_figures. end_flight then fills a LoggedFlight, decoding Fahrenheit from the header's unit_flags with a local mask, and formats the line. The figures stay inside the log writer, yet the page output depends on them. That coupling is why gathering and writing are two flags, and it is the real problem.

The figures code is moving into its own summary area. The conversion will call add_figures_record directly, and summarize_flight will turn the file facts, the flight reader and the figures into one FlightSummary. The log writer can then shrink to a single active flag. begin_file opens the file and writes the column names. add_flight takes a finished FlightSummary and appends one line. end_file and finish_after_error close the file. I prefer handing in a complete summary over passing header, figures and plan separately. append_log_line then needs only the summary, and any other output can read the same summary without the log being switched on.

The path and the column names should also come from shared places. The path will use output_path over data_file_sibling_name with "-FLIGHTS" and ".CSV", so it probably follows the same placement rules as the other outputs. The column names will come from append_log_names and no longer from a fixed constant, so the header stays tied to the line format. begin_file will keep the RunSettings and OpSink it is given. send will check discard_output, so that a run which writes nothing emits no file ops while still going through the same states.

Ordering around failure matters. I set active false before sending kCreate and true only after it succeeds, as the old code did with writing. If creating the file throws, the error path will not try to close a file that never opened. finish_after_error sends kClose without a check and now also catches anything the close throws. The error already being handled is the one to report, and the lines written so far stay on disk. Because lines go out one at a time, nothing buffered is lost.

Callers of begin_file, begin_flight and end_flight need updating to the new signatures and to add_flight. The page output must get its figures from the summary and no longer from the log. The figures tests now need their own helper for the repeat-row rule, since add_figures_row leaves the header. A test should pin down four things. With flight_log off, no ops are sent. With discard_output set, nothing is sent but the calls still succeed. A failed create leaves the writer inactive. After an error, a throwing close does not escape finish_after_error. The existing figure tests, run through summarize_flight and append_log_line, should keep their expected lines.